The query for recurring event series runs at every save and reads every event row, because rows are matched on "rule is not the empty text". In a long journal this slows saving. The recurring lookup should use an index, like the period queries do, and still return the same series.

Right now `describeEntity` declares `rawRecurrenceRule` as a text attribute with no index; its final flag is false, while `rawRecurrenceIdentifier` beside it has true. The recurring predicate tests the rule for inequality with the empty text. An inequality cannot search an index even when one exists, so SQLite scans the whole Event table. I am changing the predicate to "rule > empty text, or rule missing". The empty text sorts below every other text, so this gives the same rows as "not equal". The missing-rule clause keeps the old behaviour where a missing rule counts as repeating. The rewrite only helps if the column has an index, so I set the index flag on `rawRecurrenceRule` in the entity description.

The store model test that lists the indexed attributes has to include `Event.rawRecurrenceRule`. The query-plan test should check that the recurring scope, with no period given, searches `Event_rawRecurrenceRule_index`. Because this predicate is also evaluated in memory, a test should confirm that unsaved events still sort correctly: a weekly rule counts as repeating and an empty rule does not.